The rectifier currently needs a whole application `State` to be built, even though it reads only a small part of it: the orientation results, the two vanishing points, the calculation-area corners and the source image. Tests therefore have to fill in an entire `State` and copy orientation results into it before they can rectify anything. The wanted outcome is a rectifier that depends only on what it actually reads. Its output must stay bit-for-bit identical, because the slow reference path is the measure the fast rectifier must match.

Right now the `Rectifier` constructor takes a `State` and reaches into it everywhere. It uses `s.image` for the bitmap, `columnCount(s)` and `rowCount(s)` for the size, and `s.fuvx`/`s.fuvy` for the vertical vanishing point. The window bounds come out of `s.areaCorners` as `[1][1]`, `[4][1]`, `[1][2]` and `[2][2]`. The row and column line helpers and `s.colSign` also read from it. Because the orientation results now live in a `geom::Orientation` (`s.frame`), the rectifier should read them from there instead of from loose `State` fields that tests used to fill through `applyOrientation`.

I'm giving the rectifier a small input bundle. It holds a reference to the frame, the vanishing points and the area corners by value, and a reference to the source image. The constructor then reads `in.frame`, `in.vp` and `in.area[k].x/.y`. Corners 1, 2 and 4 keep exactly the same roles as before: xmin and ymin from 1, ymax from 2, xmax from 4. `columnLine` and `rowLine` take `(frame, vp, index)`, `columnCount`/`rowCount` take the frame, and `colSign` comes from the frame. The column reversal `w - j` versus `j - 1` and the NaN padding up to the block size don't change. An alternative would be passing `State` plus the frame separately, but that keeps the unwanted dependency.

The image and the frame are held by reference, so the caller has to keep them alive. I'll say so in the comment on the bundle. Callers also need updating: `rowOrder` now takes the frame and vanishing points, and tests need a helper that builds the input from a `State`, plus the finite-value checks that now read `s.frame`. Tests should confirm that a photographed checkerboard still rectifies square, that a corner on the principal vertical or the horizon still rectifies true, and that the fast path still equals the reference bit for bit.